When registers are polled from the window, none of the owner's configured notifications go out. There is no message about what failed, no report from the shift limit checks, and no daily takings summary. Only a poll run from the command line sends them today. A poll is a poll no matter who starts it, so the window should send the same notices the command line does. Anything that could not be sent, or any setting or database error, should show in the poll dialog's list as a line the user can read.

The post-poll notification logic now lives in a private helper inside the command-line code. It is tied to the CLI context and its notifier, and it reports problems by calling ShowMessage. The poll dialog's Run only polls, stores the results, and re-enables Close. To reuse the logic, it has to move into the notification module and return its problems as a list of strings. That way the command line can show each one through its notifier and the dialog can add each one as a list line. The dialog has no service or loaded settings of its own, so it needs a second overload. That overload loads the settings file from the data folder, builds its own TTvRROInit on the database address, and converts a TUserError into a line. This also makes it safe to run off the GUI thread, which I need because sending over HTTP or to a mail command, and querying the journal, can block.

Run already has the pattern of a worker QThread plus a QEventLoop that excludes user input while polling. Rather than copying it, I pull it into a small local helper and use it for both the poll and the notify step. The problems go into the Lines widget in red with a tooltip, before Close is enabled again.

Edge cases: when no way to send is configured, nothing happens and nothing is listed. A settings file that fails to load shows as its error text. The helper returns early when there are no sales registers or the summary was already sent today. A test should check that the dialog lists send failures and that the command line still shows the same messages as before.